The window's bottom status line is fitted only when its text changes. After the window is resized it keeps an over-long, cut-off or needlessly short line until the next status change. It should always fit the current width, and only the state the user acts on should survive on a narrow line. This should not cost a fresh measurement on every wind tick, and the fitting should be testable apart from the Qt dialog.

Today CTinsoriDlg::ShowStatus asks the player for StatusTexts on every wind tick. It returns early whenever the fullest text equals shownStatus_, so a change of the label's width never triggers a refit. The choosing also lives in the Qt code: it prefixes "Tinsori · ", tries the candidates in order and elides the last one. None of that can be tested without a widget. I'll move the fitting behind Player, which takes the width plus a measuring callback, so the front end only supplies horizontalAdvance. The player remembers the texts and the width it last fitted and measures again only when either changes. That keeps the tick cheap without the stale-width bug. The dialog then updates only when the full text or the shown text differs from the label. Its tooltip follows an explicit shortened flag instead of a string comparison.

A test should pin down the order of shortening. The audio driver goes first, then the product name, then the other detail, and the state is cut last with an ellipsis. Width zero gives an empty line. An exact fit is not marked as shortened. A cut never splits a multi-byte character. The fitter itself still needs writing in its own header, which this file includes.